Dialogs break when they do not fit the screen. Drawing a window that sits partly off the surface, for example after the window is made smaller, trips an assertion in the skin tile layout instead of just being clipped. A dialog whose body is larger than the screen gets its OK and Cancel buttons pushed off screen, so the user cannot answer it. What I want: windows are clipped cleanly at every edge. An oversized dialog shrinks to the screen and keeps its buttons visible and clickable. It goes back to its full size when there is room again. Help popups and event hint boxes must show their whole text even at the smallest supported window size.

Today `GetSkinTiles` asserts `x>=0 && y>=0` and `width>0 && height>0`. It assumes every rectangle it lays out lies on the surface and has a positive size. A dialog dragged or positioned above or left of the origin hits that assertion. So does one laid out for a window smaller than its margins, where the inner width goes negative. Two parts need to change. First, the tile layout should place tiles where they really are, even at negative coordinates, and leave the clipping to the draw step. Second, it should return nothing for an empty or negative rectangle instead of asserting. The assertion for a missing skin stays, because that one really is a broken call.

I could clamp the dialog's position so it never leaves the surface. That would only hide the problem for windows that fit. A body of 700 by 600 on a 640 by 480 screen cannot be placed anywhere that keeps both buttons reachable. So the dialog itself has to handle this. When it does not fit, the frame takes the screen's size at 0,0. The body shows its top left part, and the buttons are laid out inside the screen. Where the buttons overlap the body, a cover has to take the clicks, so a press beside a button does not fall through to whatever body widget lies underneath. `isCut()` reports this state. `keepInside` recomputes the layout for a given room, so a later resize to something large enough brings back the full dialog. In that case the width is the body's width plus `MarginLeft` and `MarginRight`.

The help side follows from the same goal. The help popup should be sized from the root it appears in, keep `HELP_POPUP_GAP` to every edge, and lay out its markup to show the whole text. This replaces the old fixed check against `HELP_POPUP_HEIGHT`. Every event hint should also open as a message box that is not cut and stays inside `SMALLEST_SCREEN_HEIGHT`. The old test against `MessageBox.MaxHeight` goes away in favour of that check.

There are several edge cases. The draw at negative offsets must give the same pixels as an unclipped draw for the part that is visible. The same must hold off the bottom right, where the surface edge rather than the origin does the cutting. The frame's bottom right corner skin has to land exactly on pixel 639,479 when the dialog is cut, so the corner is anchored to the screen and not drawn beyond it. Closing by the default button must still work from the cut layout, and the input mode must return to idle.

The render test should pin this down. It draws a small dialog at 200,150 and samples every third pixel. Then it draws the dialog at -30,-20 and near the bottom right corner, and compares the overlapping samples. No assertion should be reported along the way. Next it installs a root and a modal dialog whose body is a composite holding a press-counting leaf of 700 by 600, places it at -50,300, and draws the frame composition. It then checks that the dialog is cut, its position and size, that both buttons lie within the screen, and the corner pixel.

For input, the test presses near the bottom left beside the buttons and expects no press to reach the body. It presses at 40,60 and expects exactly one press. It presses the OK button's centre and expects no further press and `INPUT_IDLE`. Finally it calls `keepInside(1000, 800)` and checks the dialog is no longer cut. The frame tests get matching cases for negative tiles and negative sizes in the tile layout.